Our sound buffers accept any PCM rate from 100 to 200000 Hz and up to ten minutes of audio. Because of that, a tiny or hostile sound file can make buffer creation spend seconds and megabytes converting it to the device format. Sound effects should be limited to sensible rates and a short length, and anything outside those limits should be refused up front.

Right now `playable` takes rates between DSBFREQUENCY_MIN (100) and DSBFREQUENCY_MAX (200000). CreateSoundBuffer refuses only buffers longer than MAX_SECONDS = 600 seconds. The constructor also calls `converted` straight away on a buffer that is still silent, so the device-rate conversion is paid once at creation and probably again when the data is written. A 100 Hz header with a big byte count passes, and the conversion then produces ten minutes of stereo 16-bit at the device rate. I'm introducing named limits in the header: 8000 to 192000 Hz and 30 seconds. I'm keeping DSERR_BADFORMAT for a bad rate and DSERR_OUTOFMEMORY for excess length. The eager conversion moves out of the constructor so it happens only on Unlock. With that, the `mixed.empty()` check at creation no longer applies. I compute the length check in uint64_t so seconds times rate cannot overflow.

The test must pin the bounds exactly. 7999 and 192001 Hz get DSERR_BADFORMAT. A buffer of 8000 × 30 + 1 bytes of 8-bit mono gets DSERR_OUTOFMEMORY. The remaining cases (bad channels, 24-bit, float, wrong block align, size limits) keep their old codes. I'm updating the header comment to describe the new limits.